Adaptive sampling and the adaptive TBR path use far more memory and setup time than they should on large circuits. Every refinement level rebuilds the combined sparsity pattern of G and C from scratch, and the sample matrices are copied several times around the singular value decomposition: the samples are kept while U is formed, then U is copied again into V. On big networks this wastes time and can exhaust memory. The reduced models and sample points must stay the same, and a failed or empty decomposition must be reported as an error, not end the run.

Today each call to `sample_real_points` in `refine` and in `adp_sampling` goes through a path that builds a fresh shifted pencil from G and C. That means the union pattern of G and C is rebuilt for the initial points and again for every refinement level, even though G and C never change during one refinement. Separately, `model_from_samples` takes X by const reference and calls `left_svd`, so the full n x k sample matrix stays alive next to U. `adp_tbr` goes further: it forms U, frees X only after the decomposition, and then copies U, or a column slice of it, into V.

The fix for the pencil is to build it once. `adp_sampling` creates one `ShiftedPencil` with `shifted_pencil(G, C)` before the initial points and hands it to `refine`, and `subdivide_range` does the same for its own refinement. `refine` gains a `ShiftedPencil&` parameter and samples each level's midpoints with `sample_points_on_pencil`, the same routine `pmtbr_gauss` already uses. I keep a fresh `RealLu` per level with iterative refinement turned off, which matches how the removed helper set it up. Each level then still runs its own analysis and factorisations; only the pattern is shared. Sharing one LU object across levels might save more, but I have not checked that `sample_points_on_pencil` is designed for a previously analysed object, so I leave that alone.

For the decomposition, I switch to `samples_left_svd`, which works inside X through `left_svd_in_place` and prints the error itself. It also refuses an empty matrix, because an empty matrix would hit LAPACK's argument check and end the process. `model_from_samples` therefore takes X by non-const reference, and its comment has to say that X is emptied. This changes the order in `adp_sampling`. The samples must go into the store before the model is built, since the decomposition consumes them, so I split the old combined condition into two steps. The sampling step fails and resets `count` first. Then `store.append` runs. Then the model step fails and resets `count` the same way. The store is local, so appending before a possible failure does no harm.

In `adp_tbr` I decompose straight into V and truncate it in place to the k kept columns with `set_size(rows, k, true)`. That removes both the separate U and the copy. On failure V is cleared to 0 x 0. One edge case: when `order_by_energy` gives k of zero, V now ends up with zero columns. Before, V was simply not assigned in that case, so I should check whether any caller relied on the old contents. When k equals the number of columns, the condition `k < V.cols()` leaves V untouched, as it should.

Other call sites need a look. The helper that built the pencil inside each call is being removed, so nothing else should still call it, and the new include of the sparse LU header is needed for `RealLu`. Every caller of `model_from_samples` must now pass a matrix it is willing to lose. `refine` already passes its own level samples, but I need to confirm that nothing reads them after the model is built.

Tests should pin down several behaviours. `adp_sampling` and `subdivide_range` must produce the same sample points, in the same order, and the same reduced models (Gr, Cr, Br) as before. `adp_tbr` must return a V with exactly k orthonormal columns that match the leading singular vectors. A forced SVD failure must return false, print the error, and leave V or X empty. An empty sample matrix must return false rather than abort. Peak memory on a large case would also be worth watching, though that is harder to assert.